The kestrel tool's `info` subcommand needs to work without `KESTREL_APPLET_PATH` set. When that variable is unset, it should find the Kestrel12 applet beside the host library. It should then report the applet, its title and its design image size, and confirm board 0 is created and alive. Users should not need an environment variable for the common setup.

The existing info tests probably run `kestrel` with `KESTREL_APPLET_PATH` pointing at an applet. Nothing checks what happens when that variable is absent. The expected default is that the Kestrel12 applet sits next to the host library. I want a test that runs the tool through `env -u KESTREL_APPLET_PATH` with the `info` subcommand, so the test environment cannot set the path for it. This pins down that the tool falls back to the applet beside the host library. Whether the tool already resolves that location, or still needs a lookup relative to the loaded library, is something I still need to check.

The test should assert several things. The exit code is 0. The output contains the aligned labels "Applet          Kestrel12 (", "Title           Pelorus Advanced:Area" and "Design image    2113379 bytes". It also contains "Board 0         applet created and alive". Matching substrings with `find`, rather than the whole output, keeps the test stable if other info lines change. Printing `run.output` on failure makes a missing line easy to diagnose. The build probably also has to place the Kestrel12 applet beside the host library so the fallback can find it.